Importing input back from the Excel workbook does not ask about unsaved input first, as File Open does. It also keeps the name of whatever project is open at import time. If another project was opened after the workbook was made, the imported joint ends up under the wrong name. The import should ask before replacing unsaved input and should name the joint after the project the workbook came from.

Today ImportExcelInput reads column 1 and validates it with ReadCalcLines, which probably loads the lines into the joint as a side effect. It then writes a temporary file, saves CurrentDir, CurrentFileName and CurrentFileExt, runs ReadCalcFile and puts those three back. So the joint always keeps the name of the project open now, not the one whose file went into the workbook. There is also no QuerySaveChanges call, so unsaved edits vanish without a prompt. I'll have TWorkbook remember the project it was made from. It gets three string fields and a TakeCurrentProject method, called in StartExcel and in ExportInputToExcel after Clear. On import, that project's folder, name and extension are used, falling back to the current ones when the name is empty.

QuerySaveChanges has to come after the shape check. A wrong workbook should still report and leave the joint alone without asking anything. That means the check can no longer load the input, so I need a CheckCalcLines that restores project state afterwards. If ReadCalcFile aborts, the name it had before is restored. Tests should cover four cases: a workbook made from project A and imported while B is open comes in named A; unsaved input triggers the prompt; cancelling the prompt leaves the joint unchanged; and a bad workbook asks nothing.